WebP files cannot be decoded inside the confined decoder process. The WebP decoder starts a thread of its own, but the sandbox forbids every new task: the process limit is zero and the system-call filter has no way to create one. The C library's sort also asks for the system's memory size, which the filter refuses.

Decoders that need a thread should get one, and only those. Even then the process must never start another process. Sort's memory query should work for every format. Every other format should stay as tightly confined as it is today.

Today `Enter` drops privileges and calls `SetLimits`. That sets hard equal to soft limits on address space, CPU, file size 0 and core 0, and `RLIMIT_NPROC` to 0 for everyone. It then applies Landlock and loads a seccomp filter in `FilterSystemCalls()`. That filter has no rule for `clone` or `clone3`, so creating a thread is refused with EPERM. Even if the filter allowed it, `RLIMIT_NPROC` counts threads, so a non-root process would still be turned away. The filter also lacks `sysinfo`, which the C library's sort calls to learn the memory size. It allows `write` on descriptors 1 and 2, although only the sanitizer runtime ever writes to 2.

The WebP decoder parses one row of macroblocks while it filters another, so it needs exactly one extra thread. I want a per-run switch on `Limits`, defaulting to false, which `main` turns on only when `fif == FIF_WEBP`. Every other format then keeps the current rules, the zero process limit included. When the switch is on, I skip the `RLIMIT_NPROC` call and leave the other limits alone.

With the process limit gone, the filter is all that stops a new process. As root that limit binds nothing anyway, so the filter has to carry the weight either way. I allow `clone` only when its flags argument has all of `CLONE_VM`, `CLONE_SIGHAND` and `CLONE_THREAD` set, using a masked-equal comparison on A0. A fork lacks `CLONE_VM`, and a vfork-style clone lacks `CLONE_THREAD`, so both fail the test. `clone3` passes its flags in a structure in memory that seccomp cannot read. Instead of allowing it, I make it return ENOSYS, so the C library probably falls back to `clone`, where the flags can be checked. A new thread also calls `set_robust_list` and `rseq`, and thread start-up uses `rt_sigaction`, so those go into the threaded set. I considered giving `RLIMIT_NPROC` a small non-zero value instead. That limit counts every task the user owns across the system, so no fixed number would mean "one more thread".

Some edge cases need care. `rt_sigaction` is now allowed both by the thread rules and by the sanitized block. I need to check that `Filter::Allow` (or libseccomp beneath it) accepts the same unconditional rule twice, or else deduplicate it. The `tgkill` rule compares against `getpid()`, and threads share that thread-group id, so `abort` from the worker still works. The filter is loaded while the process has one thread, as the header demands, and threads created later inherit it. I move `write` on descriptor 2 into the sanitized block, beside the comment about the sanitizer runtime, so normal builds keep only descriptor 1. `sysinfo` joins the always-allowed list because sort runs for every format.

Elsewhere, the `Limits` struct gains the field with a comment, and the `Enter` header comment has to say that new processes are barred by the limit only when no threads are needed. `LimitsFor` should name all three initializers explicitly, and `main` builds the limits as a variable so it can set the switch before calling `Enter`. `FilterSystemCalls` takes the switch as a parameter.

Tests should cover a few things. A WebP file should decode fully inside the sandbox. With threads enabled, a `clone` lacking any of the three flags and a plain fork should both be refused, while `clone3` reports ENOSYS. With threads disabled, thread creation should still fail and `RLIMIT_NPROC` should read 0. A write to descriptor 2 should be refused in an unsanitized build, and `sysinfo` should succeed.